The diagram canvas slows down on large diagrams. Every repaint draws every item that overlaps the repainted area from scratch, and it lays out every line of text again each time. Scrolling, moving a single state and zooming in on a diagram with thousands of states all feel sluggish. Zooming also keeps only the top-left corner of the window in place instead of the point being zoomed around. I want repaints to reuse drawing that has not changed, so that the window stays responsive. After any edit the window must still show exactly what a full redraw would show, with no stale pieces left on screen.

Today the view keeps a per-item bounds cache, `m_nodeBounds` and `m_linkBounds`. `rebuildBoundsCache` computes these at the current pixel size. `markDirty` unites the changed rectangles, and `flush` repaints them. Nothing drawn is ever kept, so every paint renders everything in the dirty area again, text layout included. `updateScale` rebuilds the bounds cache on every zoom because the bounds depend on the pixel size. It then restores only the model point at the top left of the viewport.

My plan is to cache the drawing in tiles of `TILE_PIXELS` device-independent pixels, keyed by tile coordinates packed into a 64-bit key. I'll cap the cache at `MAX_TILES` entries. `renderTiles` fills in the missing tiles of a range, and painting blits the tiles it needs. To find quickly what lies in a tile, nodes and links go into `ItemGrid` spatial grids, with a `GRID_CELL` of 3000 twips. The grid only gives back a set of items, so I also need their drawing order. `m_nodeOrder` and `m_linkOrder` hold that order, and `m_orderDirty` marks when it must be recomputed after an add or a removal. Text goes through a `TextCache` of `QStaticText` that is handed to `QtCanvas`. `forgetTexts` clears it when the zoom changes, because laid-out text depends on scale. I choose tiles over a single viewport-sized backing image because scrolling then reuses most of the work, and a change invalidates only the tiles it touches.

The key subtlety is that selection marks keep their size in pixels. To make the bounds independent of zoom, I'll compute them with a pixel size of 0. `markDirty` then inflates the area by `marksMargin()`. A change that only affects selection marks must not throw away cached drawing, so `markDirty` gains a `drawingChanged` flag. When the flag is false, the tiles stay and only the screen is repainted. Any real change calls `dropTiles` on the inflated rectangle. `markAllDirty` drops every tile. The window sometimes changes what is drawn without any model change, for example while a comment is edited in place. For that case I'll add a public `invalidate()` that redraws everything.

For zoom, `updateScale` takes a `keep` point in the viewport, and the model point under it stays there. Adjusting the scroll value can go past the scroll bar's current maximum before the extent is recomputed, so I raise the maximum first, then set the value, clamped at zero. Tile keys need a cast through `uint32_t` so that negative tile coordinates pack and unpack without sign trouble.

The test should compare the kept drawing against a fresh full redraw after each kind of change: a move, a text edit, and probably removal, links and selection as well. It should allow a small colour tolerance, because antialiased edges differ where tiles meet. The existing test that a moved state repaints only locally needs a scroll to the origin first, so that the measurement is stable.